The EQ graph reaches its shared building blocks (pixel rounding, grid constants, the frequency and dB mappings, filter response, scales and band decode) through a loose mix of names: some live directly in dsp next to the graph's own code, some sit in a sub-namespace, and some have graph-specific aliases. When the proper shared EQ geometry and filter headers arrive, their names will likely collide with these, and graph code would need edits. I want every shared piece reached through one clearly scoped route, the graph's own helpers named so they can't clash, and the geometry tests to keep passing with identical results.

Today the geometry code and its tests live in dsp and use EQGridSteps, RoundPx, EQTopDb and EQBottomDb unqualified. RoundPx is declared in the graph's geometry header and defined in its .cpp via std::nearbyint. The dB limits are constants in that same header. The bridge header exposes the mappings under dsp::eqmap, the complex cell as EqCell and the response as EqBandResponse, and it pulls in params/SectionMap.h. The tests call RoundPx and FormatFixed unqualified and build PlotGeometry with double(w) / EQGridSteps.

The problem is about where things will be, not how they behave. The bridge's own comment says that when the shared headers land only this file changes, and it marks the mappings as interim copies of those in eq/EqGeometry.h. If the graph keeps its own dsp::RoundPx and dsp-level dB constants, those would collide with the shared ones. So I am putting the whole shared surface, including the grid constants, RoundPx, the four mappings, TComplex and BandResponse, into dsp::eqshared. The graph then always writes eqshared::Name. Only the bridge changes when the source behind a name changes.

I could add using-declarations in plain dsp so the tests and .cpp compile untouched. That would put the same names back into dsp, which is exactly the clash I am trying to avoid. Qualifying every call site is noisier, but it makes each shared dependency visible. For the same reason I am renaming FormatFixed to FormatLabelNumber. The bridge now includes params/ValueParse.h and the scale tables, and a generic name like FormatFixed is the kind that is probably already used, or will be, by value-formatting code in dsp. I still need to check what ValueParse.h declares. The new name says what the helper is for: label text with half-away-from-zero rounding.

Behaviour has to stay identical. RoundPx must still round to nearest with ties to even under the default rounding mode. That is the difference from FormatLabelNumber's half-away-from-zero rounding, and the tests rely on both. DbToY and YToDb are now written in terms of EQTopDb and EQBottomDb instead of the literals 12 and 36. Because d and y are doubles, the arithmetic stays floating-point: (12 - d) / 36 * (height - 1) comes out the same. The geometry header loses its SectionMap.h include through the bridge, so it has to include that header itself. The bridge gains BandDecode.h, ScaleTables.h, ValueParse.h and <cstdint>.

Everything that used the old names has to follow. That covers ComputeDragMetrics, GridLines, AxisLabels, CurveY, the PlotGeometry wrappers and comments such as the one on xScale and CurveXs. Anything outside these files that used eqmap::, EqCell or EqBandResponse probably needs the same treatment, and I'll search for it.

The tests only need updating to the new names. Their expectations must not move. The vertical lines at FreqToX(1000) and FreqToX(20000) keep their widths. The right border stays at 882 for an 883-wide plot. The dB labels stay centred on the rounded DbToY. CurveXs(883) still has EQGridSteps + 1 entries, runs from 0 to 883, and has xs[231] equal to the rounded 231*883/462. FormatLabelNumber must give "0.3", "-0.3", "0.0" for -0.04 (no negative zero), and "11.8". If all of these pass unchanged, the move really is neutral.